When an HTTPS origin turns out to speak HTTP/1.1, the transfers that waited for its first reply still behave as if they might share one connection. They end up queued behind each other instead of opening connections of their own, up to the host's limit. Every later batch to that same origin also goes through the wait-for-the-first dance again, though its protocol is already known. Also, if the first transfer finishes within the same pass in which its reply began, the waiting ones do not all go: one goes first and alone again. HTTP/1.1 origins should get parallel connections at once.

Today, `add` makes the first transfer to a non-empty origin go alone and puts the rest in that origin's `waiting` list. `releaseWaiting` then walks `m_origins`. If an origin has no first, it promotes one waiting transfer. If its first `hasBegun`, it starts all the waiting ones together. Any that `start` rejects are gathered and reported as failed with `CURLE_FAILED_INIT` from the event loop. The point of the wait is HTTP/2: the others should multiplex over the first connection rather than each open its own while the protocol is unknown. Nothing looks at which protocol the first reply actually came over.

That is the cause. Over HTTP/1.1 the released transfers probably still carry pipe-waiting behaviour, since the fix I have in mind is to turn `CURLOPT_PIPEWAIT` off, and it is worth confirming where it gets turned on. With it on, they sit waiting to share a connection that serves one request at a time, instead of taking up to `maximumHostConnections`. So when releasing, I read `CURLINFO_HTTP_VERSION` from the first transfer. A nonzero value below `CURL_HTTP_VERSION_2_0` means one-at-a-time. In that case each released transfer gets `CURLOPT_PIPEWAIT` set to 0 before it starts. I also remember the origin in a set so that `add` can skip the waiting entirely next time and set pipe-wait off directly. A zero version, meaning unknown, must not mark the origin. I could instead keep the origin in `m_origins` with a protocol flag. A separate `unordered_set` is simpler, though, because `m_origins` entries serve the waiting logic. I bound its growth: past `maximumOriginsKept` it is cleared wholesale. That is crude but harmless, since a forgotten origin just goes through one more first-then-release round.

Releasing now happens in two places, so I pull it out into `release(name, origin)`. The failure path becomes `refuse(easy)`, which forgets the transfer, flags it refused, and queues the `done` call. Refusing one at a time instead of after the loop needs a check. Refusing calls `forget`, which probably touches `m_origins` entries, but `m_origins` is an unordered_map. As long as `forget` does not erase entries during the walk in `releaseWaiting`, iteration stays valid. I need to verify that.

The second place is `collectDone`. A first transfer can begin its reply and finish within the same pass. Then `forget` clears it as first before `releaseWaiting` sees it begun, and the next pass promotes another waiting transfer to go alone. So before forgetting a finished transfer, I check whether it is its origin's first, has others waiting, and `hasBegun`. If so, I release them right there, while the version is still readable from its handle. The header comment of the class also needs to say that known HTTP/1.1 origins do not wait.

A test should pin down several things. Against an HTTP/1.1 server, a batch to one origin ends up on several connections, but no more than the host limit. A second batch to that origin starts all at once without a first. Against HTTP/2, they still share one connection. A first transfer that completes in the same pass as its reply start releases all waiting transfers together. A transfer refused by `start` still reports `CURLE_FAILED_INIT` asynchronously, and not at all if removed first.